Every test fixture and the headless runner keep their own hand-picked list of module reset calls. The lists drift apart, so tests leak global state into each other. There should be one reset that returns the whole program to its start-up state. Each module should take part without callers listing it.

In this main-window test file, ResetProgramState is an inline helper. It calls about nine module resets and also clears ReopenChallengeOnRestore, ChallengeDlgOpening, ShowLeftTabs and QueryOrPresentationPageShown by hand. The headless code has its own ResetEverything with a different set of calls that includes lexicons, wordlists and random racks. Other fixtures each pick a smaller subset again. Whenever a module gains global state, someone has to remember every list, and they clearly do not agree. I want one shared ResetProgramState under platform. Modules register their own reset through a static registrar, so the main window resets ShowLeftTabs, QueryOrPresentationPageShown and RevertCountdown itself.

Here I delete the local inline helper and include the shared header. The call sites keep their name but now get the full reset. The two challenge-dialog flags must still be covered, probably by a registration in their own module, and I need to check that. Headless exitStatus is not module state, so it stays with the caller. A test should toggle these globals, call ResetProgramState, and expect start-up values back.